Several shell and tools source files each carry their own private helper that turns a string-table id into a QString. Some name it Tr, others TextOf. We want one shared helper so every file converts localized text the same way and the duplicated code is gone.

This file has an anonymous-namespace Tr(int id). It fetches shell::Text(id) as a std::string_view and wraps it with QString::fromUtf8, passing the size as qsizetype. The same body is copied into the sibling dialog files. The dialog frame and message box files have it too, under the name TextOf. Copies like these drift apart over time, and a fix to one will not reach the others. So I am moving the conversion into a shared shell header, texts.h, as shell::Tr. Each file includes that header and drops its local copy.

In this file, which lives outside the shell namespace, a using shell::Tr declaration in the anonymous namespace keeps every existing Tr call working unchanged. I prefer that to qualifying each call. The files inside strixc::shell need no declaration at all. The TextOf callers, DialogFrame's title and MessageBox buttons and Show, switch to Tr.

Behaviour should stay byte-for-byte identical. A test should check that Tr(text::kUntitled) gives the same UTF-8 decoded string as Text() does, including non-ASCII translations.